Today an INI settings file that is huge or unreadable loads as if it were empty. A later save then quietly replaces it with the near-empty defaults. Such a file should be refused, the reason should be reported so the user can tell which file is wrong and why, and the file should never be written over.

Right now the TIniFile constructor reads the whole file with ReadFileBytes only when FileExists says it is there. If the read fails, nothing is recorded. A huge file is read in full with no upper bound, and an unreadable one simply leaves the object empty. After that, UpdateFile calls WriteFileAtomic without any check, so whatever the user had is replaced with the defaults the caller fills in. I want the constructor to go through ReadFileCapped with file_cap::kConfig. It should tell a missing file apart from a refused one, and it should keep the error text in a new loadError_ member that a LoadError() accessor exposes. That way the caller can name the file and the reason in a dialog.

A missing file must still read as empty with no error, because first-run setup depends on that. An empty file name also skips the read. UpdateFile has to return false with the error prefixed, and leave the file untouched. The public header comments need updating to say all this. A test should build a user.cfg of file_cap::kConfig + 1 bytes. It should expect the reported error to name that path, and it should check that the file is not overwritten.